Static analysis flags several spots in the Vantrove test code. Vectors are passed by value where a const reference would do. Test-name lambdas use a parameter called `info`, which probably clashes with or shadows another name. Some integer products may overflow before they are widened. The tests should build with no such warnings and behave exactly as before.

In this file, `deleteRows` takes its `std::vector<int> rows` by value. It only copies it into the returned lambda's capture, so a const reference is enough. The capture still copies, which keeps the returned `Step` valid after the argument goes away. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. The analyzer probably flags that name as shadowing or ambiguous. I rename it to `testCase` and change nothing else, so the generated test names stay the same.

The same naming-lambda rename has to be made in every parameterized suite, so all files stay consistent. The other files also change a few things nearby. `ScriptedAttempts` gets constructor parameter names that no longer match its members. A header padding size and a rate bound are now computed with a wide type, `std::size_t` and `qint64`, before multiplying. There is no new behaviour to test. The suites should still compile, and each instantiated test should keep its name, such as "PauseThenStop".